Two test files each define their own logger subclass that renders kind-9 data items as an int: the storage tests with `counting_logger` and the entry tests inside `hooked_logger`. The two copies have drifted apart. One renders every kind and copies a fixed `sizeof(int)`. The other prints "[counter N]". One shared helper should replace both, with consistent output.

Right now the storage test's `counting_logger` overrides `act_trace_log` for every kind. It memcpys `sizeof value` bytes whatever the item size, calls `on_render`, then appends "[N]". The entry test's `hooked_logger` does better on kinds: it passes anything other than 9 to the base class and clamps the copy to `std::min(size, sizeof value)`. But it renders "[counter N]" and has no hook. I'll move one logger into the shared test header, in the `wexlog_test` namespace. It takes the safer behaviour (only kind 9, clamped copy), keeps the `on_render` hook and the `push` helper, and prints "[N]". The header then needs `wex_lib_log_entry.h`, `<cstring>` and `<functional>`.

Afterwards the storage test uses `wexlog_test::int_item_logger` directly. `hooked_logger` derives from it and keeps only its `act_add_data` override and the `fail` flag. Both files drop the includes they no longer need. The entry test's expected lines change from "[counter 4660]" and "[counter 5]" to "[4660]" and "[5]". The existing hook-throw and ring tests should still pin down the rendering and the throw-from-hook behaviour.